The end-to-end test fixture can only launch the program with its arguments. It cannot set or drop environment variables, pick a starting folder, or take the X server away while the program runs. Tests are needed for odd environments, other working directories, and how the program behaves when its display connection is lost.

Today the fixture's Launch takes only the argument list. The child always starts in the test's folder, and its environment cannot be tailored. I am adding a Surroundings parameter that defaults to empty, so every existing call keeps working. It holds environment entries, where "NAME=value" adds or replaces a variable and a bare "NAME" removes one. It also holds an optional working directory. That directory goes down to ChildProcess's Options. There the child runs chdir before execve and exits with 127 if it cannot enter the folder, the same status it gives when execve fails. I chose a parameter struct over more Launch overloads because it can grow later without touching call sites.

KillServer(signal) sends the signal to the X server under the running program. Before that, it closes the test's own display connection and stops using xdotool, because neither works once the server is gone. Part of this is the program side, where OnLostConnection installs an X IO error handler and passes the loss to a callback. Tests should pin down an exit code and output after the server dies, plus environment removal and a working directory that cannot be entered.